Building code that fills in only some fields of the open/save dialog description, such as title, filter and default extension, gives missing-field-initializer warnings. I want these partial initializations to compile cleanly, with unnamed fields left empty and the first filter as default, so real warnings stay visible.

Today Dialogo_Fichero has five std::string members (titulo, filtro, extension_defecto, carpeta_inicial, nombre_inicial) with no initializer of their own. Only indice_filtro has one, set to 1. Callers and the new dialog tests use designated initializers that name just a few fields, for example a save dialog giving only filtro and extension_defecto. The strings are empty anyway, but compilers that warn about missing field initializers, probably through -Wextra, complain about every omitted member that lacks a default member initializer.

I could list every field at each call site, but that is noisy and error-prone. I could silence the warning, but that hides real mistakes elsewhere. A constructor would stop the type from being an aggregate and break designated initialization. Giving each string an empty brace initializer keeps the struct an aggregate, changes no values and ends the warning. A test should build partial descriptions and check that omitted strings are empty and indice_filtro is still 1. The build with warnings enabled should then be clean.